The pixelfix header does not follow the project's formatting rules. Some declarations run past the column limit on a single line, and the trailing comments on the brightness_class fields are aligned with extra spaces. The header should match the style used in the rest of the codebase, with no change to behaviour, so that formatter runs leave it alone and diffs stay clean.

The header declares apply_pixelfix_inplace_sse4_1_v0 and prepare_state, each on a single long line with an image descriptor, a scratch pointer and a scratch size. In brightness_class, the comments after sum and count are padded with several spaces so they line up. The related source files are being brought into the same style: opening braces on the same line as the signature, "template <" with a space, overlong parameter lists wrapped with continuation lines aligned to the open parenthesis, and a single space before a trailing comment. The header needs the same treatment so that one formatter pass over the project is a no-op.

This is purely a layout change. I wrap both declarations after the scratch pointer and align scratch_size under the first parameter. I reduce the field comments to the least padding that keeps them aligned, as the formatter lays them out. Names, types, parameter order, field order and comment text all stay the same, so the layout of the state struct is untouched and there is nothing new to test. An unchanged build, plus a formatter check that reports no differences, is enough.